The progress-line call in the recorder's main loop, and the matching CSV row write in the recorder, are wrapped in ways that do not match the project's line-length formatting. Reflow both so they are consistent with the formatter, with no change in behaviour or output.

In main, the snprintf that builds the periodic progress line puts the format string on the same line as the buffer arguments. That line runs well past the column limit the rest of the code seems to follow. The fix is to give the call's opening arguments a line of their own, put the long format literal on the next line together with elapsed, and let the remaining arguments fill the lines after it. The CSV writer has the opposite problem: a stream expression is split across two lines when it fits on one. That is probably a sign the formatter's column limit is wider than the old wrapping assumed, so both files get the same pass.

Nothing semantic moves. The format string, the argument order, the casts to unsigned long long, and the guard against zero elapsed all stay exactly as they are. The line buffer is still 200 characters. The existing tests and the recorded output should not change. The only thing worth checking is that the formatter run leaves these lines untouched.